The CPU tracer can't be checked against two needs that users now have. The first is scenes bigger than the engine's fixed default capacities, such as large height-field models. The second is a camera field of view other than the built-in 45 degrees. The CPU tracer's test file should cover both. A scene past the defaults has to give one picture for every packet width and thread count, and that picture should agree with the brute-force reference. Changing the field of view through SetFieldOfView should widen or narrow the eye rays correctly, and invalid angles should be refused without changing anything. These checks matter because regressions in either area would otherwise go unnoticed.

Right now the scene store sizes its vertex, index and sphere arrays at kMaxVertices, kMaxIndices and kMaxSpheres, and the camera always uses 45 degrees. The store is gaining a capacity setting with a "large mode", in which the kd-tree grows its node array and object list as the build needs them. It is also gaining a field-of-view setting that, per its header comment, measures across the frame's width for the ray tracers. The CPU tracer tests cover neither, so I am adding one test for each to the image and frame groups.

For the large scene I use add_height_field(engine, 265, 5). That gives 70,225 vertices and 139,392 triangles. I assert VertexCount() is greater than Common_Graphics_Engine::kMaxVertices, so the test really runs past the defaults and won't quietly shrink back into the default path if a helper changes. The build may print to stderr, so I capture and discard that output around BuildKdTree. The test needs the enlarged store, so I still have to check that the fixture or helper requests it before Init. SetCapacity only accepts a request before Init, or while the store holds no triangles and no spheres.

The first property is determinism. One thread gives a baseline frame. Then every packet width of 4, 8 and 16, with 1 and 3 threads, must reproduce it exactly. The second property is correctness against the reference. Running the brute-force reference over every pixel of 139k triangles would be slow, so I sample 160 pixels with a fixed mt19937 seed. A pixel is explained when its largest per-channel difference is at most 3, or when the reference flags it as ambiguous. I report only the first five unexplained pixels so a real failure doesn't flood the log. I also require at least 95% exact matches. Finally, more than half the samples must be lit, because a blank frame would otherwise agree trivially.

For the field of view I take a random small scene at 64×48 and record the default frame and the eye rays. Setting 45 explicitly must give the same frame, because 45 is the default. At 30 degrees the frame must change. For every eye ray, the slopes dir[a] / -dir[2] on both axes must equal the old slopes times tan(15°)/tan(22.5°), to within 1e-6. I check the ray table and not just the image because the ratio pins down the tangent relation. A linear-in-angle mistake would still change the picture, but it would fail this check.

For the edge cases, the header says the angle must be more than 0 and less than 180, so 0, -10, 180, 400, NaN and infinity must each throw TAU_ERROR::Out_Of_Range. The error prints a notice, so I capture stderr around each call. After those refused calls FieldOfView() must still read 30, which shows a refusal changes nothing. Setting 45 again must give back the default frame bit for bit, which shows the setting is reversible and leaves no drift in the camera state.

The GPU emulation and device tests get matching cases: the emulated frame must equal the CPU tracer's at several angles and on the large height field. Those tests reuse the same helpers, add_height_field and frame comparison, so the scenes stay consistent across the tracers.